The live-view code (video tiles, the stream dialog, the VMS page) and the native services it uses sit in the global namespace, or only partly inside the project's namespaces. The tile and wall rule helpers also have generic names that are easy to confuse with similar rules elsewhere, such as the video wall's. Move this code into the project's namespaces, give the live rule helpers names that clearly mark them as live-view rules, and update every caller and test. Nothing the user sees should change. Tiles must play, fail, retry, step from Main to Sub and save snapshots exactly as they do today.

Right now VmsTile's methods are defined at global scope. The file pulls in the live tunables through a local alias, `namespace tun = kvr::live::tun;`. It calls the rule helpers by bare names: `TileRules::classifyStatus`, `TileRules::RefusedTable`, `TileRules::layoutOverlays`, `WallRules::tileKey` and so on. It reaches the clock as `kvr::Clock`. StreamDialog and VmsPage follow the same pattern. The native services, NativeEvents and NativeStore, also define their methods at global scope behind a tunables alias.

The project is moving onto nested namespaces: kvr::core for the clock, kvr::ui, kvr::video, kvr::wall, kvr::services, kvr::screens and kvr::live. Once the clock lives in kvr::core, `kvr::Clock` no longer resolves, so every call site becomes `kvr::core::Clock`. Once FfmpegPlayer, NativeStore, NativeBrand, the style helpers and the wall types move into their own namespaces, this file needs `using namespace` lines for kvr::ui, kvr::video, kvr::wall, kvr::services and kvr::screens so the existing unqualified uses keep compiling. I'm putting those directives at file scope in the .cpp only, never in a header, so they don't leak.

The rule helpers get a `Live` prefix, LiveTileRules and LiveWallRules, and their headers are renamed to match. I could have let the new kvr::live namespace tell them apart and kept the short names. But this file also brings kvr::wall into scope, and the wall side probably has rule types of its own, so a bare `WallRules` could become ambiguous or pick the wrong type depending on what the wall headers declare. A distinct name removes that risk at every call site and reads better in grep. It's a pure rename: classifyStatus, overloadStep, buttonsFor, switchBesideRetry, snapshotFolder, freeSnapshotPath and the RefusedTable calls keep their signatures and arguments.

The whole body of the file, including the anonymous namespace, goes inside `namespace kvr::live { ... }` and closes at the end of the file. That lets the `tun` alias go, because unqualified `tun::` now finds kvr::live::tun directly. The VmsTile class declaration in its header has to sit in kvr::live too, or these definitions won't match it. Moc output then has to agree on the qualified name, which matters for the expandRequested signal and the slots. StreamDialog and VmsPage get the same treatment. NativeEvents and NativeStore are wrapped in kvr::services, and their old alias pointed at kvr::native::tun, so I still need to check that `tun` resolves from inside kvr::services after their tunables move.

One subtle spot is `kvr::video::PlayerFailure::Refused` in the refused check. It is already fully qualified, so it stays as it is. Another is unqualified names in the anonymous helpers that used to find global declarations and now search kvr::live first. I should build with warnings enabled and watch for shadowing or ambiguity, especially between the kvr::wall and kvr::live directives. Everything else that includes the old TileRules or WallRules headers needs its include and its qualified names updated, and probably the build lists as well.

The tile test needs the new include, `using namespace kvr::live` along with the others, and the renamed calls in init() and in the snapshot and refused-table checks. Since behaviour shouldn't change, the existing tests are the right guard. Two same-named cameras must still save two separate snapshot files in the live snapshot folder. Overload on Main must still step down to Sub. A stopped refused tile must not leave its device blocked in RefusedTable. Playback ends must still show the end-of-recording message. If these pass unchanged apart from names, the move is clean.